The test helper that gives session tests a key-value store and a secure store holds both stores by value. The session manager now keeps shared ownership of its stores, so tests can no longer pass these in. The helper's stores need to be shareable, so tests can hand them to the manager and still seed and inspect them.

RecordingStores currently holds a RecordingKeyValueStore and a RecordingSecureStore as plain members. Both write to one shared StoreJournal, and its entries read "kv ..." and "secure ...". In other code, SessionManager is built from shared pointers to its stores, for example make_shared of InMemoryKeyValueStore. So the tests' SessionManager(stores.keyValue, stores.secure) can only compile if those members are shared pointers too. I'll make keyValue and secure shared_ptrs, created with make_shared, keeping the same "kv"/"secure" names and the same journal. I could instead wrap the members in non-owning shared_ptrs at each call site, but that is fragile and hides who owns the store. Shared members also keep the stores alive for as long as the manager holds them.

Every use of . on these members in the session tests has to become ->. That covers seed, peek and contents, including the per-case RecordingStores fresh inside the restore loop. I'll also update the comment to say why the members are shared. The existing journal-order assertions should keep passing unchanged. That shows both stores still record into one journal in order.